The profile code parses pin colour hex strings through a helper in the platform GUI layer. That makes the profile module depend on platform GUI code for plain colour handling. Colour parsing should be owned by the profile module. Avatar backdrop colours must stay exactly as they are today.

Today avatarBackdropColor calls knackmap::platform::colorFromHex and falls back to QColor(37, 99, 235) when the hex string does not parse. To reach that helper, the file includes platform/gui/HexColor.h. The file sits in knackmap::profile, and parsing colours is profile-level logic, so the dependency points the wrong way. I plan to include profile/ProfileColor.h instead and call an unqualified colorFromHex, which resolves inside the knackmap::profile namespace. That should also let other profile files reuse the same parsing. Other ways to fix this would be a using-declaration or a wrapper around the platform function, but both keep the platform dependency.

The optional-returning contract has to stay the same, or value_or and the fallback colour break. Other profile files that still include the platform header probably need a look. Whether the platform helper stays around for non-profile callers still needs checking. Tests should pin down the behaviour: a valid hex string gives that colour, and empty or malformed input gives rgb(37, 99, 235).